The bulls window today is only a shell. It opens from the "Быки" menu item but shows nothing of the farm's bulls, and it has none of the bull operations. It should list the farm's bulls and, for the selected bull, show his figures over his daughters, his score, category, breed, daughter count, line and birth. It should offer adding, deleting, moving, renaming and rebreeding a bull, and editing his line and birth. The cow card also needs to borrow this window to pick a cow's father. In that case it opens on the father's farm with him selected.

Right now the header declares a TForm4 dialog holding only a reference to TDataModule5 and an FormActivate override. There is no list, no grids, no buttons and no notion of which farm is current. Users get an empty window where the bull card belongs. The cow card also has no way to choose a father from the herd.

I'm giving the form a db::GridModel behind a QTableView for the bull list and three QTableWidget string grids for the figures, since the catalogue rows come grouped by trait kind. It also gets labels for score, category, breed and daughter count, line edits for line and birth, and eleven buttons, each with its own click handler. Widgets and showBull() are public so the cow card and the offscreen tests can reach them. The record work itself (adding, deleting, moving, renaming, the duplicate check) goes into a separate bull records module rather than inside the form, so the form only routes clicks and refreshes. A HerdContext member holds the current region and farm, and herd() exposes it. A lineEditMode_ flag tracks whether the line and birth fields are being edited, driven by EdChange. The picker caption lives in one function, bullPickerCaption(), so the cow card and this window agree on the text that switches behaviour.

There are edge cases to handle. An empty database should create the herd and then wait for an add. A farm with no bulls shows the "only add" message and stays in an empty state. A catalogue row naming no field should stop the grid filling at that row while still reporting the error. Tests should cover both openings, the empty database and empty farm, the figures of a bull with daughters in two farms, duplicate names being rejected, line and birth edits, and the cow card reading BIK's current record on close.